The throughput and latency benchmark roles each carry their own copy of the same small chores. These include printing a line and flushing stdout, reading the sender's PORT MODULE DST SIZE DURATION_MS arguments, and running the forwarder or broker. In the library-backed throughput receiver and sender, this shows up as a private print helper and five hand-written argument conversions. I want these roles to use one shared way of saying things on stdout and of reading the send arguments, so the copies stop drifting apart. What the driver sees, the READY, RESULT and SENT lines and the argument order, must not change.

Today this file includes "throughput/Message.h" and defines an anonymous-namespace Print that does fputs to stdout and then fflush. It uses Print for "READY\n", "RESULT timeout\n" and the result line, which needs `.c_str()` on the string that `g_tally.ResultLine(cpu)` returns. LibrarySender converts argv[2] through argv[6] by hand with atoi and atol, and scales the duration by 1000000 to nanoseconds. The ZMQ throughput sender and the latency roles do the same printf-plus-fflush dance and the same argv parsing, each slightly differently. The message helpers are moving under common so latency can share them.

My plan is to drop the local Print and use the shared SayLine everywhere. The result line can then go straight in as a std::string without `.c_str()`, so SayLine probably has a std::string or string_view overload that flushes. I need to check that in common/ChildRole.h or wherever it lands, and check that it keeps the flush, because the driver waits on these lines through a pipe. For the sender, I'll read the five values with `SendPlan::Read(argv)` into a structured binding. SendPlan sits next to the roles' argument comment, and its Read does exactly the conversions the old code did, including the `* 1000000u` on the atol result. I prefer that over a generic parser, because both the raw and library senders share this exact layout and the `argc < 7` guard stays in the role. The WINDOW and PROXY arguments at argv[7] and argv[8] stay parsed here because only the fabric benchmark uses them.

The include has to switch to "common/Message.h", and whatever this file used from the old header must still resolve from there. A test should run the library receiver and sender pair and confirm that READY, RESULT and SENT still arrive promptly and unbuffered. It should also check that a DURATION_MS of, say, 100 still yields about 100 ms of sending.